Opening a project index currently costs time and memory in proportion to the size of its vocabulary, because every vocabulary word is copied into its own string. On large projects this makes opening the index slow and memory-heavy even when few words are ever looked at. Opening should cost the same whatever the vocabulary's size, copying only the texts' records, and still let a rebuild look up the old index's words.

When IndexLayout reads the word section, it checks that wordOffsets rise within the word bytes with Rising. It then reserves entryCount_ strings in words_ and builds each one from wordBytes plus a pair of offsets. That is one allocation and one copy per entry, all done at open time, even though the file is already mapped and the bytes sit right there. The only reason words_ exists, per its comment, is reuse by a rebuild: ReusableTexts calls old->words()[p] to find each old entry's new number. So I can keep pointers into the mapping instead. The index holds wordOffsets_ (entryCount_ + 1 of them) and wordBytes_, and it exposes Word(entry) returning a string_view over wordBytes_ + wordOffsets_[entry], with length equal to the difference of adjacent offsets.

Handing out a view instead of a const vector reference means no caller can ask for the whole vector any more. ReusableTexts changes to old->Word(p), and its newPlace lookup should still work with a string_view key, though that needs checking. Any other users of words() need a look too. The views are valid only while the mapping lives, which matches the index's own lifetime. Rising already vouches that the offsets stay in bounds, so Word needs no check of its own beyond entry < entryCount_. I'll also note in the header's memory comment that opening no longer scales with the vocabulary. A test should open an index and check that Word(i) matches the built vocabulary for every entry, including empty words and the last entry, and that a rebuild still reuses old texts.